When the program runs on an X server nested in a Wayland session (XWayland), the hidden bar often fails to reappear. Touching the top row of the primary monitor over a native Wayland window does nothing, because the X server never learns where the pointer is. The bar and its preview also get tiled, centred or pushed below the compositor's panel. Revealing by the top edge should work in such sessions, and the bar and preview should stand where the program puts them.

Today `LinuxPlatform::GetCursorPos` simply returns `QCursor::pos()`. Under XWayland that position goes stale whenever the pointer is over a Wayland window, so the tick never sees a touch at the top row. The platform interface has no way to ask whether the display is nested and no hook for watching the edge. I'm adding two overrides. `DisplayNested` forwards to a `NestedXServer` check, which looks at whether the primary screen's name starts with "XWAYLAND". I don't rely on the socket in the environment, because a program started on another X server from a Wayland session inherits it. `WatchTopEdge` raises an `EdgeSensor` over `PrimaryScreen()`. The sensor is an override-redirect X window, transparent when the screen has a 32-bit true-colour visual, that hears only enter and leave events.

The sensor is owned like `lock_` and `capture_`, as a unique_ptr built in the constructor. `GetCursorPos` now passes the raw position through `edge_->Pointer(...)`, so the sensor can report the edge touch it heard. Off a nested server, `Raise` returns early, and the adjustment should then leave the point as it is. That still needs checking in the sensor code. The header needs the forward declaration and member, and the test double needs a `nested` flag and a `topEdgeWatches` counter. Tests should pin down three things: the form calls `WatchTopEdge` only when a shown bar hides, the bar reveals unframed when nested, and the preview gets the bypass flag when nested.